Verifying a dsPIC hex file that gives data EEPROM words with their upper byte set, or given short, reports false mismatches. Those bytes hold nothing on the part and read back as 0. A verify should compare only the bytes a data EEPROM word actually holds. Any real difference should be reported as data EEPROM, at its word's address, not as program memory.

Today Tfdspic::CompareBlock passes every block straight to CompareBytes, whatever its kind. Program space in device form is three bytes per word over two address units. So for kind 1 the bytes are compared blindly and reported as program bytes at per-byte addresses. The data EEPROM is read as program space just below 0x800000. Its words are 16 bits, so the third byte always reads 0 and a file's 0xAB there fails the verify. A real EEPROM difference also shows up as a program-memory problem. I'll add kEepromEnd and a private InDataEeprom(address). It takes the range below the end from DeviceRecord.DataEeBytes(), one address unit per byte, and treats it as empty when no device is loaded.

For kind 1, CompareBlock will walk the bytes itself. It puts each byte under its word's address, skips an EEPROM word's top byte, and reports EEPROM bytes as pkEepromByte. Other kinds keep using CompareBytes. Tests should cover an ignored upper byte, a real EEPROM mismatch at 0x7FFC02, and existing expectations that move to word addresses (0x10, "00000102").